Many GUI files each carry their own copy of a small helper that turns a resource string into a QString, and each redefines the program title id 2000. The duplication invites drift. Resource text and the program title id should come from one shared place.

In this script window host, keepImportLeftovers builds its question box with QString::fromStdString(loadText(...)) for both the title and the body. It also defines a local programTitleText of 2000 next to keepLeftoversText of 2618. Other windows do the same thing: several define an identical file-local text() helper, and some redefine the title id under other names such as programTitle, or call loadText(2000) directly. The cause is that no shared header offers a QString-returning lookup or a common title constant.

I will point every caller at platform/gui/resourcetext.h. It provides text() and programTitleText, so here I drop the local title constant and replace the iresourcelibrary.h include. Files that still use loadText elsewhere keep that include. The message box should show the same title and question with the same Yes default. A test should check that text(programTitleText) returns the same string loadText(2000) did, and that any empty-title fallback, such as the messenger's, still works.